Tile servers that need a Referer, an API key or a language header cannot be given one from the tile host file. I want a `Headers` key in `[TileHosts]` that applies to every entry, and an `<Entry>_Headers` key (for example `English_Server2_Headers`) that adds to or overrides it for one entry. A bad line should be reported without showing its value, which may be a secret.

The header rules already exist. The line type refuses names that are not tokens, values with control characters, and headers that would change the request's framing. Its Merge lets a later line replace an earlier one of the same name in place, and that match ignores case, since "referer" replaced "Referer". A bar-separated list splits into lines and leaves blank parts out. What I need is for the tile host reader to read `Headers` and each entry's `_Headers` into these lines. It should then give `hosts.Headers(language, server)` the global lines merged with that entry's own. Reusing Merge keeps the override-by-name behaviour in one place instead of a second copy in the reader.

Two choices matter. If any line of a key is refused, all of that key's lines are dropped. This way an entry never sends half of what was meant, while the global lines still apply. The message names the key and the header but shows the value as `***`, because these values are often keys or tokens. The test should pin all of this down. Entries with no key of their own get exactly the global list. The per-entry key replaces `X-Key` in its place, ignoring case, and appends new names. Spaces around bars are trimmed. The refused Transfer-Encoding costs only `English_Server3_Headers`, including its valid `X-Ok` line, and the exact message text is fixed. How the known-keys text lists these keys still needs a look.